Several controls in the main window look clickable but do nothing. In the bank panel, the presets, file and MIDI buttons should open their menus. The MIDI setup panel's commands should take effect, closing the panel on OK and refreshing it otherwise. The settings button should open the library window. The channel label should open the channel menu. Clicking the LCD's location or category area should open the matching picker. These are the main routes into those features, so users currently cannot reach them.

In changeListenerCallback, the bank panel branch currently handles only a few action codes, such as the one that re-shows the current bank, and then returns. The presets, file and MIDI action codes fall through with nothing done. After that branch the callback goes straight to the about panel, so broadcasts from the MIDI setup panel, the settings button, the channel label and the LCD are ignored. My fix is to dispatch the menu cases to the existing openMenu call, with the right Menu value and the clicked component as the anchor. I am routing every menu through openMenu instead of building menus inline so that placement and dismissal stay consistent with the menus that already work. For the LCD, I read getClickedRegion and act only on kLocationRegion and kCategoryRegion. Any other region does nothing.

The MIDI setup panel needs care. When MIDI_Setup::performCommand returns true the panel should close, but midiSetup is the object that is broadcasting. Resetting it synchronously would destroy it in the middle of its own callback. So I defer the reset with MessageManager::callAsync and guard it with a SafePointer to this, in case MainComp is gone first. When performCommand returns false I just call refresh. I still need to check that each component's broadcaster actually has MainComp registered as a listener. Tests should confirm each click opens the expected menu, and that OK closes the MIDI panel without a crash.